When a file protection strategy fails, its error text goes to a process-wide display hook. Until the windows install that hook, the text goes to standard error. That global state makes tests swap the hook in and out. It also couples the strategies to wherever messages end up, and leaves no clean way for a caller to learn why a particular file failed. The strategies should stay silent and only make the reason for a failure available to whoever ran them, so that caller can decide where it is shown.

Today the header declares SetMessageDisplay and DisplayMessage over a function-static TMessageDisplay. When nothing is installed, DisplayMessage prints the caption and text to stderr. The strategies call it with a caption like "Error!" and texts such as "Error read data from file:<path>" or "Error write LockInfo to file:<path>" followed by the full-disk line. Because the sink is global, every test has to install a collector and remember to reset it. Two things running strategies at once would also share one display. The strategy decides how to present the error, which is not its job.

I'll drop the global display entirely. Instead, TEncryption keeps a private m_failureText, which subclasses set through a protected SetFailureText. Callers read it with TakeFailureText, which returns it and clears it through std::exchange. Returning a pair from EncryptFile/DecryptFile would have meant changing every override and caller of the bool virtuals. A stored text keeps those signatures. The text no longer carries a caption, because the caller picks that. It is empty after a success, and also after failures the file name already explains, such as a refusal or a file in use. The header comment promises that each call starts without a text, so I still need to make sure each Encrypt/Decrypt path clears or overwrites it on entry. The walker and the window code that used DisplayMessage probably need to take the text after each file and show it themselves. That still needs a look.

Tests should pin the following. The base class never has a text. A subclass's text is returned once, then comes back empty. The round-trip and refusal cases leave no text. On a full tmpfs disk, the write-LockInfo text is followed by "There is no enough space on the disk." and carries no "Error!|" caption.